Seeking in AVI files with large idx1 indexes is slower than it needs to be. During a seek, the index walk works out a millisecond time for every video entry and builds a full candidate record for each one, even though only key frames can ever be picked. On long files this per-entry work adds up. I want the walk to do less per entry while choosing exactly the same frames as it does now. That means the same forward and backward targets, the same "first key frame" result, and the same handling when a file has no frame rate.

In `video_walk`, the loop currently reads the id, flags and offset of every entry. For each video entry it calls `avi_video_ms` on the running frame count and fills in a `Pick`. Only then does it decide anything. Going forwards, it stops at the first key frame whose time is at or after `target`. Going backwards, it stops at the first frame whose time is past `target`, and it keeps the latest key frame seen before that point. Most video entries are not key frames, so nearly all of that time conversion and record building is thrown away.

Frame times only grow as the frame number grows. So I can turn the two time tests into frame-number thresholds once, before the loop starts. `at` is the first frame whose time is at or after the target. `past` is the first frame whose time is at or after target+1, which is the same as strictly after the target because times are whole milliseconds. A frame's time rounds down, so the threshold is the ceiling of ms·rate/(scale·1000). With the thresholds in hand, the loop compares integers. It reads the flags only for video entries, and it builds the `Pick` and calls `avi_video_ms` only for key frames. I prefer this to keeping the time tests and just moving the `Pick` later. The backward stop test must run on every frame, and an integer compare is the cheap way to do that.

The edge cases have to come out the same as before. A target at or below 0 gives threshold 0, so every frame qualifies. With no rate or no scale, every frame sits at 0 ms, so the helper returns UINT64_MAX for positive times. That keeps the old behaviour: forwards on a positive target never matches, and backwards only stops when the target is negative. The special case that treats frame 0 as a key frame at target 0 stays as it is. I also need to check the integer widths of `video_rate` and `video_scale` so that the products in the ceiling cannot wrap for realistic values. The audio branch reads the chunk length once instead of twice; that changes nothing about what it does.

A test should compare seek results against the time-based rule. It should cover targets exactly on a frame boundary, targets between frames, 0, and negative values. It should run both directions and check `first`, and it should include a file with a zero rate or zero scale. Rates where ms·rate divides exactly are the likeliest place for an off-by-one at the boundary.